Today vrk-nfo build accepts only a 400 x 200 GIF as the logo and refuses anything else, for example with "40 x 20 pixels; it must be 400 x 200". Users who want their own screen have to prepare that exact GIF by hand. Build should take any picture libvips reads, at any size, and give a choice of fit, dithering strength and the colours of the seven screen roles. There should also be a way to see the resulting screen without booting. Every bad argument or unreadable input must produce a clear message and the right exit status, and no output file.

The command-line test file holds its own fixture: a VrkNfoTest class over DataFileFixture. It has a Run helper that redirects output to out.txt and err.txt and reports WEXITSTATUS, an Nfo wrapper around VRK_NFO_BINARY, a Path helper, a DefaultFont constant and SlurpBytes. The tool is about to gain build options and a preview command, and these will probably need their own tests in more than one file. So I am moving that fixture into a shared header, vrk_nfo_fixture.h, and including it here in place of data_file_fixture.h and run_binary.h. Test bodies keep calling Run, Nfo, Path and DefaultFont as they do now. I will need to check that the header defines all of these, SlurpBytes included, if other tests here still use it.

The main behaviour change is in CommandLineErrorsSayWhatIsWrong. The "tiny.gif" case expects the 400 x 200 refusal, but that refusal goes away because build now scales any picture. I am dropping that case and the tiny GIF it wrote. In its place I add inputs that libvips cannot handle. One is notes.txt, a text file, which should report "notes.txt: cannot read the picture: ". I check only the prefix, because the reason text comes from the library. The other is a JPEG cut short, as a failed download leaves it. I make it inside the test with ImageMagick's convert, a seeded plasma image, then head -c 3000, and I assert that this shell step exits 0. That way a missing tool fails loudly and does not show up as a confusing tool error. For this case I can pin the full libjpeg text, "Premature end of input file".

The new build options get usage errors with status 64. "--fit=fill" should say "--fit takes contain, cover or stretch". "--dither=2" is out of range and "--dither=half" is not a number, and both should say "--dither takes a number". For --colours I write colours.txt with a comment line, a valid "90 #202858" and an invalid "12 #ffffff". The line numbers must count the comment, so index 12 is on line 3. It should fail with status 1 and name the roles: "line 3: colour 12 has no role on the screen; the roles are 255 background, 0 text". Using a prefix match here keeps the test independent of how the rest of the role list is worded. typo.txt, with the # missing, pins "line 1: expected 'INDEX #RRGGBB', found '90 202858'". A --colours file that does not exist reports "cannot read". To keep these cases short I build a shared prefix string holding the font and logo.gif arguments. I also reuse it for the unwritable-path case, which keeps status 73.

Preview needs its own argument errors. Leaving out -o gives 64 with "preview needs VRK.NFO -o SCREEN.png". A bad key name in --keys gives 64 with a "--keys: " prefix, and the exact parser text stays free to change. A missing data file gives status 1 with "cannot read". When the data file exists but is not valid, the viewer itself fails. The tool should pass that on as "the viewer stops with status 7: ERROR: file read error", so that the user sees the viewer's own status and message.

The existing check that no file named x was left behind covers all the new cases too. This matters most for preview and the colour errors, which must fail before anything is written.

Finally, the --help text changes from "LOGO.gif" to "PICTURE". I update the expected usage line to "vrk-nfo build --font FONT --logo PICTURE -o VRK.NFO" and keep matching it as a substring, because the options now follow on the same line.